There's no way to roll the catalogue back to a saved backup from inside the application. Users want to pick a backup, have it replace the whole catalogue, and be able to undo that in one step, like other bulk changes such as imports. Then a mistaken restore can be reversed.

Catalogue changes go through CatalogueCommand, built before the edit so it captures the prior state, then pushed onto the QUndoStack. Import is the closest model. It constructs the command with Kind::Import and the file name, applies the plan, and pushes. description() picks its undo text by switching on Kind. A backup restore needs the same treatment. Otherwise, swapping every record would bypass the stack, and one mistaken click could wipe edits with no way back.

So I add a RestoreBackup kind with the description "restore backup of %1". I also add restoreBackup(), which takes the backup's records by value plus a saved-time label. It builds the command first, calls catalogue.replaceRecords, then pushes. The header needs vector. The backups tool window gets the undo stack and is created, listed among the tools, and reset in Startup. A test should probably check that undo brings back the pre-restore records, that redo re-applies the backup, and that the step's text names the saved time.